Every replay recording the firmware-update tests use today is either synthetic or made by hand. None of them was captured through a real kernel hidraw device. I want a recorded, complete, successful update going through actual hidraw replayed in the suite. That way regressions against real device traffic show up in the tests.

The parameterized suite runs each RecordingCase through a replay. A case holds a trace file name, an expected exit code, the expected final message, and a mode string, which is either "asap" or "recorded". The existing traces cover a bootloader error status and an unplug in the middle of a transfer, among other cases. What is missing is a capture of a normal successful update as the kernel's hidraw actually presents it. I have a trace taken in the test VM with the recording script, covering an update from 127.1.6 to 127.1.7. I will add one more case for it that expects exit code 0, "You have successfully updated the firmware", and "asap" replay. I pick asap because timing is not what this case checks, and recorded pacing would only slow the run.

The name lambda cuts the file name at the first '.' to build the test name. The new file name holds dots in its version numbers, so its test name ends up as "vm-hidraw-update-127". That is still distinct from the other names and still valid, so it is acceptable. I will add a comment next to the case pointing at tests/e2e/vm/record-update.sh, so the origin of the trace is clear. The trace file itself has to be committed to the recordings directory. I also need to check whether the build copies or lists the fixtures explicitly.